The converter's entry points take the first scan row as a bare int, even though only rows 1 or 3 make sense for the sign. Any other int compiles and slips through quietly. I want the parameter typed so that only valid rows can be passed.

Right now ProgramConverter::Frames and ProgramConverter::Pages take `int firstScanRow`. The phrase converter's ConvertBanner, ConvertMarquee and ScanPhrase do the same. The header comment says it is the surface row that becomes bit 0, either 1 or 3, but nothing enforces that. Tests pass a literal 3, and a 0 or 2 would type-check just as well. A scoped enum with Row1 and Row3 members makes the allowed values part of the signature and makes call sites say which row they mean. I prefer that over a runtime range check or an assert, because the mistake gets caught at compile time.

In this file only the two signatures change. The bodies probably pass firstScanRow straight on to ScanPhrase, which takes the same enum. Wherever the value is used as a number to pick a row, it still needs a look and will need an explicit conversion. The header declarations, the phrase converter's methods and every test call need updating to FirstScanRow::Row3. Tests should keep pinning down that pages and frames built for Row3 come out identical to before.